The dependency sections in the generated documentation go wrong in two cases. A table whose name is the start of another table's name, such as ORDER beside ORDERS, appears to pick up "used by" entries that belong to the longer name, even when no dependency row names it. A trigger that had to take a suffixed anchor, because another owner's trigger of the same name claimed the plain one first, is linked from the table's "used by" list by a plain anchor that points at the wrong trigger. Each object should list only its real dependents, and every link should reach the right heading.

The document model gives each table, view and program unit a `dependencies` record with `usedBy` and uses lists, built from the snapshot's dba_dependencies rows. Triggers listed under "what uses the table" are rendered in markdown as links into the table's own page. The existing test `EachObjectListsWhatItUsesAndWhatUsesIt` covers one-step links in both directions, cycles, another owner's use, bodies counted as their package, and the exclusion of what every unit uses. It never has two objects where one name begins the other. The trigger test only checks a single trigger link, ORDERS_BI, whose anchor has no suffix.

The first problem is probably in how referenced names are matched to model objects. If the lookup runs on a sorted key with a lower bound or a starts-with comparison, rather than on an exact owner and name pair, a table called ORDER would pick up the dependents of ORDERS. I mean to match on exact owner, name and type and nothing looser. I could try to fix only the index arithmetic, but that keeps a prefix-sensitive search that could break again. An exact key settles it.

The second problem is anchor construction. Anchors are made unique: when two objects would get the same anchor, the later one gets a `~2` suffix. The page renderer already uses the assigned anchor for the trigger's own heading. The link in the "Triggers:" line under "used by", though, is probably rebuilt from the trigger's full name and so loses the suffix. That link should use the anchor the object was actually given, looked up from the same assignment, so the link and the heading cannot drift apart. Building the suffix a second time in the link code would copy the uniqueness rule and invite mismatches. Other cross-references may be built the same way and still need a look.

On edge cases: ORDERS_TOTALS in the trigger fixture is INVALID and another owner has a trigger of the same name, so its anchor is `orcl.shop.orders.orders_totals~2`. It also needs a dba_dependencies row naming SHOP.ORDERS as a hard dependency, or it would never appear under "used by". With that row, the Triggers line must list ORDERS_BI and then ORDERS_TOTALS, comma-separated, the second with the suffixed anchor. I'll print the markdown on failure so a mismatch is easy to read.

For tests, I'll add a table ORDER to the shop entries in the dependency test and assert that its `usedBy` is empty while ORDERS keeps its expected list. I'll also extend the trigger fixture with the dependency row and assert the exact two-link Triggers line. The existing heading assertion for ORDERS_BI stays unchanged.